Four skinned dialogs (profile, update, app rules, history) each carry their own copy of the code that creates a skinned button, wires its click to OnCommand, reads its skin and looks it up by control id. Fix fixes must land four times. Share one implementation instead.

Today CQuovex_DlgProfile keeps a std::map<int, CPngButton*> that PlaceButtons fills. For each key with Placement::kButton it makes the button on first use, connects clicked to OnCommand with the captured id, calls setEnabled(true), then ReadSkinButton against kSectionButtons. Button(int) is a find that returns nullptr on a miss. The update dialog has the same block. App rules leaves out setEnabled. History builds a fresh button on every call and keeps none from before. I'll move this into a shared SkinButtonSet. It takes the command callback at construction, Place returns a reference so callers can still style the button, and Find keeps nullptr on a miss. The other option is a base-dialog helper, but keeping the map and the wiring inside one member type fits each dialog's existing buttons_ member.

The edge cases are differences in behaviour. Profile and update depend on setEnabled(true) each time they place a button, so Place must probably keep doing that. History's re-placement would no longer make duplicate buttons, which needs a check. App rules' at() calls become Button(), so a missing id no longer throws. Tests should pin down four things: placing twice reuses the button, one click fires one command, a button re-placed after being disabled is enabled again, and an unknown id gives nullptr.